On Linux desktops the running program isn't recognised as its launcher entry. Docks and taskbars show a generic icon or a separate, unnamed entry, under both X11 and Wayland. The running window should be matched to its desktop entry and show the program's own icon, while the settings store keeps its current name.

Right now configureApplication sets the application name to processinfo::kAppTitle ("Nimbora") and never sets a desktop file name or a window icon. Qt derives the X11 window class from the application name. On Wayland it derives the app id from the desktop file name. So under X11 the window class is the bare title, which probably doesn't match the installed desktop entry's name. Under Wayland Qt falls back to an app id built from the executable's name, which needn't match the entry either. A dock can't pair the window with its launcher and falls back to a generic icon.

My fix is a single reverse-domain identifier, kAppId. I use it for the application name and for the desktop file name, and I load the window icon from a resource named after it. Keeping the title for message boxes and the settings store is deliberate. The settings store probably keys off its own name and not applicationName, but that needs checking. If it does read applicationName, users would lose their existing settings.

Other things still need to follow. The desktop entry file, the installed icon and the ":/icons/<id>.svg" resource have to exist under exactly this id.

A test should pin down three things. applicationName and desktopFileName both equal kAppId. The window icon is not null. The settings path is unchanged.